Some of the in-game hint bubbles have body text that runs into the check-box row at the bottom of the picture. Each bubble's size is a fixed number in the hint table, and in several of the smaller bubbles the wrapped paragraph ends up lower than the space left for it. Every non-welcome hint should show all of its text clear of the check box. Whenever a hint's wording or width changes, its height should still come out right without someone re-measuring it by hand. Bubbles that sit next to each other on screen should not overlap.

Today `WriteHints` walks `kHints` and passes each entry straight to `HintPicture`. For every hint except the first, that draws the title at y 34 and then calls `DrawParagraph` from x 22, y 54, with width `h.w - 44`, line step 17, and a 14-point brown body style. The check-box row sits at the bottom of the picture, with `kHintCheck` and `kCheckMargin` reserving space for it. Nothing ties the table's `h` to where the paragraph actually ends. A 76-pixel-tall bubble with two or three wrapped lines can therefore push the text into the check box.

I could hand-tune the heights in the table, but any change to wording, font or width would break them again. The better fix is to measure. I'll keep the table values as minimums and grow each height before drawing. I'll render the paragraph into a scratch `CImage` of the hint's width, using the same origin, width, line step and style that `HintPicture` uses. `DrawParagraph` returns the y of the last line, so the needed height is that value plus a little padding plus `kHintCheck` and `kCheckMargin`. The new height is the larger of that and the table height. It must never shrink, because some bubbles are sized to frame a target as well as hold text.

For this to be correct, the measurement and the real draw must not drift apart. So I'll pull the body style into one shared helper and name the text top (54) and line step (17) once. `HintPicture` will then use the same values as the measuring step. The scratch image is 400 tall, which should be plenty for these short paragraphs.

The welcome hint uses a different layout (`Title` at a larger size), so measuring it with the regular paragraph layout would be wrong. I'll only fit hints with width below 400 or height below 300. That skips the 512×384 welcome bubble and catches all the small ones, and the "Bonuses" and "Not that colour" bubbles qualify by height. In `WriteHints`, the fitted copy has to replace the table reference everywhere. The picture and whatever size ends up in the generated XML must agree, or the game would probably place or clip the bubble wrongly. That XML path still needs a check to confirm it reads from the same `h`.

Growing heights affects layout. The two flowers bubbles start at y 14 and are 76 tall, and the purse bubble starts at y 100, so any growth would overlap them. I'll move both flowers bubbles up to y 10 and the purse bubble down to y 140. The "Level and magnifier" bubble starts near the bottom at y 392. Growing it downward probably runs it off screen, so I'll raise it to y 380. These numbers are estimates and still need a look in the game once the heights are measured.

A test should render every hint except the first and assert three things. The paragraph's returned last line plus padding ends above the check-box row. The fitted height is never below the table height. The height written to the hint data equals the height of the generated picture. It is also worth checking that neighbouring bubbles whose positions changed no longer overlap.